If a press on a button is cancelled before release, for example because another window grabs the mouse or the widget loses focus, the button stays drawn pressed. It should redraw as released, and no click or arrow action should fire.

In this header, VekBut, MSButton and ArrowButton each track a press in mouseDownAt. VekBut and MSButton use a Down flag, and ArrowButton uses Arbdowm. They clear that flag only in mouseUpAt, which also fires Clicked() or emits Action() when the release lands inside. The base widget probably calls a pressLost hook when a press is cancelled without a release, but these buttons don't override it. So the flag stays set and the button paints as pressed until the next press and release.

I'll override pressLost in all three. Each one clears its flag and calls reDraw(false), and deliberately fires no Clicked or Action. I'm not calling mouseUpAt with made-up coordinates, because that would risk running the click path. Container widgets that forward mouse events to an inner control need the same hook passed down to the current control. A test should press each button, then cancel the press. It should check that the button draws up again and that no click or Action happened.